Planet, decoration items, power-ups and player parts each build the same shadow light matrix themselves from the light, the shadow map and the model's own model matrix. I want a scene object to be able to take care of this step for itself. That removes the repeated code and stops the callers from needing the shadow map header just to do it.

Today Planet::updateShadowMatrices, DecorationItems::updateShadowMatrices, PowerUp::updateShadowMatrices and Player::updateShadowUniforms all make the same call: shadowMap.computeLightMVP(light, false, modelMatrix), with the result passed to setShadowLightMatrix. Each of them includes render/shadow_map.hpp only for that call, and each reaches into the object's modelMatrix. The object already owns its modelMatrix and its shadow program, so it is the natural place for this. I'll add a const member on SceneObject that takes the light and the ShadowMap, computes the MVP with the same false flag, and hands it to setShadowLightMatrix. I'm keeping setShadowLightMatrix public, since other callers may still set a matrix directly.

The header only needs a forward declaration of ShadowMap. The scene object source then includes shadow_map.hpp, and the four callers drop their includes, though I'll check that none of them uses ShadowMap in any other way. Behaviour should not change at all. A test should confirm that the uniform set in the shadow program equals computeLightMVP(light, false, modelMatrix).